The service now runs its loop under an epoll-based event dispatcher, which changes how the epoll set watches descriptors. The existing tests only cover the set with its own epoll instance ("Epoll") and with direct notifiers ("Direct"). Under that dispatcher, the same behaviours should be checked too: handlers see what they watch, may remove other descriptors of the same wake-up, and quiet descriptors stay quiet.

Right now the test suite is instantiated with two parameters: 0, where every descriptor goes into the set's own epoll instance, and EpollSet::DefaultDirectLimit, where the first descriptors are watched by the event loop directly. When the set is built under a valid EpollEventDispatcher, it ignores the directLimit it was given. It sets the limit to 0 and registers every descriptor with the dispatcher. So the Direct mode cannot exist there, and running it would only repeat the dispatcher case under a misleading name.

I plan to add a build where the test binary installs the dispatcher before the application object is created, the same way the service's main does. In that build, under a QUARVO_TEST_EPOLL_DISPATCHER define, the suite gets a single "Dispatcher" instantiation with parameter 0. The test bodies stay unchanged, so they check the same outcomes through descriptorReady and the pass hooks. The build configuration that defines the macro and sets the dispatcher still needs a look, and the header comment should mention the new mode.